The benchmark reports the yield gradient only at a fresh point, where the pass has to take a logarithm for every event. A line search, however, usually asks for the gradient at a point whose NLL it has just evaluated, and the likelihood can then skip the logs. The report should also give the cost of that common case, so it can be seen and tracked.

Today each repeat of the benchmark loop times the plain loop and the likelihood evaluation. It then moves `moved[1]` by 0.5 and times `likelihood.gradient(moved)`. That gradient runs at a point the memo has never seen, so it costs a full pass. The likelihood now looks up the NLL at x in `memo_` and passes it to `event_pass` as `known_nll`. When the NLL is found, `add_log_density_terms` gets a null `nll_terms`, sums only the yield terms and takes no logarithm. Nothing in the benchmark measures that path yet, so any speedup or regression in it stays invisible.

I will add a `known_times` vector and time one gradient call at `moved` before the shift. That point was just evaluated, so its NLL should be in the memo, just as in a line search. The existing fresh-point timing stays as it is, after the shift. I reuse the same pattern, `thread_seconds` and then `seconds_since`, inside the same alternating loop, so both timings see the same machine state. The report gets one more line giving the fastest and median per-event times, labelled as the case where the NLL is known. It is an informational line only; the target-ratio check still uses `likelihood_times` against `plain_times`. One thing to watch: if the evaluation does not leave a memo entry, the new line would quietly measure the full path. It is probably worth checking that `evaluate` fills the memo before trusting the number. The bit-equality of the yield sums between the two paths is pinned down by the kernel tests, not by this benchmark.